The simulated DOS command interpreter's built-ins have no "/?" help. Typing "ECHO /?" or "MD /?" either runs the command or fails, where real DOS prints the help text. "MD /?" is likely to make a folder named "?". "ECHO.OFF" should print the text after the dot as it stands, but today it is probably taken as the OFF switch. DELTREE and WIN must be unknown commands ("Bad command or file name") on Windows NT, as on a real NT machine. Error messages such as "Too many parameters" and "Invalid switch - +X" must keep their exact wording.

Each built-in in the DOS command code is a function that takes the context and the rest of the line. ECHO uppercases the rest and swallows OFF or ON. DELTREE refuses itself with kBadCommand when the machine is NT. REN, ATTRIB, RD, COPY and PAUSE build their messages from inline strings. None of the commands looks for "/?". So "MD /?" reaches the directory code with "/?" as its argument, and "ECHO /?" probably just prints "/?".

I don't want to add a "/?" check to every command function. The dispatcher is the better place. Each entry in the command table gets a help text. A check that asks whether the first argument is exactly "/?" runs before the command and prints the help line by line instead. I am moving startProgram into the dos namespace next to that dispatcher. The dispatcher also finds where the command name ends: at a blank, at "=", or at "." for commands that take text straight after a dot. That lets ECHO get a flag saying its text followed a dot, and print the rest as it stands. Then "ECHO.OFF" prints "OFF" instead of turning echo off. The NT refusal of DELTREE and WIN also belongs in the lookup, so an NT machine never finds those commands and answers "Bad command or file name". That refusal then leaves deltreeCommand. The repeated message strings become named constants so help, errors and tests share one spelling.

There are edge cases to watch. Entries flagged kDriveName, such as "C:", are drive changes rather than commands, so they need no help and the test should skip them. "/?" only counts as a help request when it is the first argument. "CALL" with nothing after it must succeed quietly and not report a missing program. The "=" boundary still has to give PATH the "=value" part, because pathCommand strips a leading "=".

The help texts have to be written for every table entry. Each first line should match the command's real one-line summary; for ECHO that is "Displays messages, or turns command-echoing on or off." Each help should also contain a usage line that starts with two spaces and the command name. The table needs to be reachable from tests, which is why the test includes DosCommands.h.

The tests pin down the following. Every non-drive built-in answers "NAME /?" successfully. The first output line equals the first line of its help, and some line begins with two spaces and the name. "MD /?" creates no "?" folder. "ECHO /?" followed by MD still lets the batch go on. Three single-line cases fix outputs: "ECHO.OFF" prints "OFF", REN with three names fails with "Too many parameters", and "ATTRIB +X" fails with "Invalid switch - +X". A bare CALL succeeds with no output. On an NT machine, "DELTREE /Y C:\OLD" and "WIN" each produce exactly "Bad command or file name", and C:\OLD survives.